The 255-byte limit on TWAIN file-transfer names is checked in two places that do not quite agree. The main form's check only looks for overly long names, while the source also refuses empty ones. The form's warning and the source's refusal should follow one rule, so they cannot drift apart.

Today `TTwainSource::SetupFileTransfer` encodes the name with `QFile::encodeName` and refuses it when it is empty or longer than 255 bytes. The comment there explains why: a name cut to fit the record would point at another file. `Tmainform::FerroTwainSourceSetupFileXfer` repeats only half of that test, `size() > 255`, before it shows its "longer than the 255 bytes" message. It catches an empty QString earlier, but it does not check whether the encoded bytes are empty. So the rule is written out twice, and the copies already differ.

I'll move the rule into one helper, `FitsTwainFileName`, next to `TrustedLibraryFolders`, with the comment on the header declaration. Both callers will use it. The source still encodes the name itself for the memcpy; encoding twice costs nothing. A separate constant shared by both sites would still leave each site writing its own comparison. A test should pin down the edges: an empty name is rejected, exactly 255 encoded bytes pass, and 256 fail. The limit counts encoded bytes, not characters, so a non-ASCII name can fail with fewer than 255 characters.